Several UI test files each carry their own identical copies of a small helper that finds the first collection entity passing a test, and of a helper that turns a QString into a u16string. Keep one shared definition so the copies cannot drift apart.

Right now this test file defines FirstOf locally. It loops from 0 while I is below Collection.Count() and returns the first Items(I) whose dereference passes Test, or a value-initialised pointer of that type otherwise. It also defines U16 as a thin wrapper over toStdU16String. The same two bodies are pasted into at least three other test files, sometimes in the other order. Any fix to one copy would have to be repeated in every file.

The shared test-helper header in the eh namespace is the natural home, since these files already call eh::Find from it. FirstOf is a template, so it must live in the header. U16 has to be inline there to avoid duplicate definitions across test translation units, and the header needs <string>. I'll pull both in with using eh::FirstOf and using eh::U16 so the call sites stay unchanged. I still need to check for other test files with their own copies. No new test is needed: the existing tests must compile and pass unchanged, including the nil result when nothing matches.